Seeding the app's saved settings before a test launches it is currently done by hand inside one end-to-end fixture: it builds the config path, creates the folder and writes the JSON file itself. Other tests, probably including the new scroll-capture ones, need the same setup. It should be one shared, reusable step that reports failure.

Today the capture fixture's SetUp computes the GenericConfigLocation path plus "Quillshot". It makes the folder, opens "Quillshot.json" with truncate, and writes a QJsonObject through QJsonDocument. It asserts on mkpath and open, but the write's result goes unchecked. Copying that into every test that needs a returning user's preferences would spread the path and file name around. I'll make a static helper on AppProcess, since AppProcess already stands for "the app as a child process". It shares this test process's config folder, so a file written here is what the launched app reads. It returns a bool so callers can ASSERT_TRUE it, and it fails if the folder can't be made, the file can't be opened, or nothing gets written.

The header needs QJsonObject for the signature. The source needs QDir, QFile, QJsonDocument and QStandardPaths. The fixture then drops its QFile, QJsonDocument, QJsonObject and QStandardPaths includes and calls the helper with the same four keys. Its behaviour should stay the same, except that a failed write now fails the setup too.